The codebase's formatting is inconsistent. Lines run past the 100-column limit, and one-line loop bodies sit on the same line as the for. Include order varies between files, and comment alignment is uneven. Bring these files, including this fuzz helper header, in line with a single clang-format style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header holds small fuzz helpers: UnifiedBreaks, WithoutLoneSurrogates, OnlyCRLFBreaks and PickEncoding. Three things in it break the project style. The standard `<string>` include comes before the project's own `platform/TextFile.h`. The surrogate-pair condition in WithoutLoneSurrogates is longer than the column limit. PickEncoding's body is written on one line and also runs past the limit. I move the standard include after the project header, since that is the order the other headers are getting. I wrap the long condition after `T[I + 1] >= 0xDC00 &&`, keeping the full test intact. I expand PickEncoding into a normal braced body.

Only whitespace and layout change. The pair check still accepts a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF, and PickEncoding still casts Ordinal % 5. I need to confirm that including TextFile.h first still compiles, which probably means it pulls in its own dependencies. The same pass has to reach the other sources, such as the byte matrix, the text file code and the fuzz input reader. No new test is needed. The existing tests and fuzz targets should pass unchanged, and clang-format should report these files as already clean.